In the print window, the "zde" link under "Chcete-li poslat nabídku e-mailem, klepněte" looks clickable but does nothing. Clicking it should send the current offer report by e-mail as a PDF, with an editable message window, through the mail hand-over set for this workstation. Users also have no way to save the chosen report straight to a PDF file from this window. An "Uložit jako PDF" button should do that whenever the print type is not a spreadsheet export. Both paths should offer to mark the offer as sent. Today offers have to be mailed by hand.

Right now PrintWindow builds the mail panel with a bare QLabel holding an anchor to "#". Nothing is connected to it, so clicking the link has no effect. The button row has only Tisk, Náhled, Export and close. Printing and exporting go through m_logic, which is a PrintWindowLogic built in makeLogic. That logic already owns the report session, the current choice() and the subject, including offerId. The window's own job is mostly to gather fields with takeFields() and hand off to the logic. I want to keep that split.

The e-mail work itself belongs in PrintWindowLogic::sendByEmail. It picks the hand-over, either an injected one or one built from the ini file through MailConfig, and drives an offer mail object. The logic has to stay free of widgets, so it can't open the message dialog itself. I'll follow the pattern already used for report properties: m_editor is a lambda that calls showProperties. I'll add m_mailEditor, typed as output::MailFormEditor, which calls SendMailDialog::edit with the context, the form and this window. A setter lets tests replace it without a real dialog. The link gets an object name, "lblZde", so tests and scripts can find it. Its linkActivated signal goes to a new sendByEmail slot, which runs takeFields() first so the logic sees the user's current page range and copies.

A mail server password typed during the run has to survive across sends. PrintWindowLogic has its own fallback store for this. The session-wide store is better, so makeLogic calls setRunSecrets(context.secrets()) and a password typed once is not asked for again in every print window. I still need to check that AppContext::secrets() returns a reference that lives as long as the logic. It probably does, since the context outlives the window.

The PDF button gets the same treatment. I create m_savePdf with the object name "btnUlozitPdf" and autoDefault turned off, like the other buttons. It goes between Náhled and Export in the layout and connects to saveAsPdf, which again calls takeFields() before delegating. The button's visibility has to follow the print type. showPrintType already toggles Tisk and Export on the exporting flag, so that is where I set m_savePdf's visibility from m_logic->pdfAvailable(), which is just the opposite of export mode. I'm asking the logic here rather than reusing the local flag, so there is a single rule for when PDF saving is allowed. The logic re-checks pdfAvailable and the current row anyway, so a stale click is harmless. The mail link needs no visibility handling in the window. The panel's own visibility already covers it, and the logic returns early when e-mail isn't visible.

Other pieces change alongside this. The header needs the two new slots, the editor setter, m_savePdf and m_mailEditor. The logic gets setMailHandOver and setMailFolderRoot so tests don't touch the real ini file or cache folder. Mail settings also need a way in, so MainWindow gets an "Nastavení e-mailu" menu action that calls the navigator. That means a navigator method implemented in ProgramNavigator and ScriptedNavigator.

Tests should check several things. Clicking "lblZde" calls the injected mail editor and uses the injected hand-over. "btnUlozitPdf" is hidden for export print types and shown otherwise. Saving appends ".pdf" when it is missing. A cancelled or blank file choice does nothing. After a successful save of an offer report, the user is asked whether to mark the offer as sent.